The disc layer's keeper loses track of drive work that outlives its window. A drive scan that a stop leaves running in the backend is not held. A burner has no way to learn which drives are still busy. Handing off a worker can throw. At program exit nothing waits for the held work to finish, so the process may tear down objects that a running drive call still uses.

The keeper should hold all of this work and report the busy drives. Handing off a worker should never fail. At exit, the program should wait a bounded time and then say whether it is safe to destroy what the drive work uses.

Today the keeper holds two things: busy devices, until the backend reports them idle, and workers still inside a drive call, until they return. KeepDiscWorker expects the caller to have requested the stop already. It can fail when the keeper's thread cannot start, because StartLocked just constructs an ormidon::Thread.

I'll add a third kind of held item, a backend with left work, which the keeper drops once that work ends. KeepDiscWorker becomes noexcept and requests the stop itself. If no thread can be spawned, everything stays held, and the next Keep or KeptDiscWork count retries the start. I prefer that to surfacing the error, because the caller is usually a closing window with nowhere to report it.

KeptDiscDrives returns the names of the held devices, so Init can refuse them as busy. DiscKeeperPolls lets tests wait for a real look instead of sleeping. EndKeptDiscWork(boundMs) uses the project clock. It returns false when something is still held, so exit code knows to leave the held work running and destroy nothing it uses.

Tests should pin down:
- a failed thread start leaves work held and a later count restarts the thread;
- a held busy device's name appears in KeptDiscDrives;
- the end call returns false within its bound when a worker never returns, and true once everything is released.